The INI reader and writer do not round-trip values and names reliably. A value written with leading or trailing spaces, or one that is itself wrapped in matching quotes, comes back altered on the next read. A line break inside a written section name, key or value breaks the file into extra lines. A section header that appears twice, say "Options" and "options", splits its keys so some can never be found. Name matching also depends on the current locale. Saving to an empty path should fail cleanly. Integer parsing should match the project's shared rules.

Today setText appends every key line to sections_.back(), so each header, even a repeat of an earlier one, opens a fresh section. Lookups go through findSection, which probably returns the first matching section, so any keys under a second "[options]" after "[Options]" are unreachable. sameName folds case with std::tolower, which follows the current C locale. Under a non-default locale it can fold bytes above 127, so whether two names match depends on process state instead of the file. writeString stores the section, key and value exactly as given. The reader trims spaces around a value and strips one pair of matching quotes, so anything with edge spaces or a full quote pair does not survive a save and load.

For duplicate headers I track a current section index while parsing. On a header I look the name up with findSection. If it exists, I point current at it. Otherwise I push a new section and point at that. It has to be an index, not a Section pointer, because push_back can reallocate sections_ and leave a stale pointer. Merging on read seems better than merging on write or warning. It means a file edited by hand with a repeated header, perhaps in different case, behaves as the user meant. One edge case: a header with an empty name probably matches sections_[0], which holds the lines before the first header, and that seems reasonable.

For case folding I fold only 'A' through 'Z' myself. That makes the comparison independent of locale and leaves every other byte, including UTF-8 sequences, compared exactly.

On the write side, a line break in a section name, key or value becomes a space, since there is no escape syntax the reader would undo. Values also get an extra pair of double quotes when they start or end with a space or tab, or when they are at least two characters long and begin and end with the same quote character. The reader's trim and single unquote then give back exactly what was written. Values with a quote only in the middle, a single quote character, or nothing at all stay as they are. I quote only when needed, so ordinary values keep their existing look in the file. The new-key path and the overwrite path both need this treatment.

parseInteger has its own copy of the decimal/hex rules, and the shared text utilities now have ToInteger. I make parseInteger a thin wrapper that trims spaces and calls ToInteger, and readInteger call ToInteger directly, so the file format and the rest of the code read numbers the same way. I still need to confirm that ToInteger keeps the old behaviour: "$" and "0x" prefixes, hex spelling all 32 bits so that $FFFFFFFF is -1, and rejecting overflow. I also update the header comment to say spaces around the number are allowed. saveAs with an empty path would otherwise try to write a file called ".tmp" in the working directory, so it returns false first.

Tests should cover several things. Round trips of "  padded ", "\"quoted\"", "'x'" and a value containing "\n" through writeString, text() and setText. Two headers differing only in case, with keys read from both. sameName under a locale other than "C" with bytes above 127. readInteger on "$FFFFFFFF", "0x1F", "-5" and garbage. saveAs("") returning false without creating a file.